The LAN unit chooser has two display problems. First, unit nicknames, IPs and version strings are always decoded as Latin-1. A nickname stored as UTF-8, such as "Bühne", therefore shows up as mojibake, while one stored in Latin-1 shows correctly. Both should appear as the user typed them. Second, under the dark style sheet the placeholder in the IP box ("Tamsel IP Address") is drawn at the same brightness as typed text. It looks like an entered value when it should look like a hint. It needs to be clearly dimmer than real input.

Right now the chooser turns every string from the unit except the GUID with a local Latin1 helper, which is a plain QString::fromLatin1 over the bytes. That holds for single-byte Latin-1 nicknames but breaks on UTF-8: "B\xC3\xBChne" comes out as two junk characters in place of "ü". The main window's tab titles had the same problem with QString::fromLatin1. I want one shared decoder, DisplayText::FromUnit in core/displaytext.h. It probably treats the bytes as UTF-8 when they are valid UTF-8 and falls back to Latin-1 otherwise. The chooser uses it for the IP, nickname, communicator version and API version columns, and the local Latin1 helper goes away. Putting it in core, and not in a private helper in each file, keeps the tab titles and the chooser rows the same for the same unit. The "(none)" case for a nickname equal to the GUID stays as it is, and the tooltip still uses fromStdString on the GUID.

The placeholder issue comes from the dark style sheet. When a style sheet sets a colour on QLineEdit, the placeholder ends up with the same colour as the text, so the hint can't be told apart from input. I'd rather not edit the qss. The hint should stay relative to whatever text colour the current style gives the box. So once the chooser's UI is set up, I call ensurePolished on TamselIPBox so the style's palette is in effect. Then I read its Text colour for the Active and Inactive groups, set alpha to 128, and store that as PlaceholderText. Half strength keeps it readable but clearly secondary. It also works under the plain style, where it only replaces the default placeholder shade. One thing to check is whether a later style sheet change would re-polish the box and overwrite this. The program sets the sheet before any window is created, so doing it in the constructor should be enough.

For tests I want a chooser test that sets the nickname to both the UTF-8 and the Latin-1 byte form of "Bühne". After RefreshLANTamsels, the row for 127.0.0.1 should read "Bühne" in column 1 both times. I also want a test that applies the dark style sheet before building the chooser, grabs the IP box, and compares the brightest pixel with only the placeholder showing against the brightest pixel with the same text typed in. The placeholder should be clearly dimmer, by more than 40 grey levels.

That test needs a helper that applies and then restores the dark style sheet and palette, plus a PrintTo for QString so failures are readable. Both go in the shared Qt test helpers. The main window's tab titles switch to the same decoder, which needs its own tests covering UTF-8, Latin-1 and "&" in nicknames.